When a run is killed while a mail is being handed to the MTA, the next run warns that the mail "was being handed over when a run stopped" and "may arrive twice". The warning does not say which mail, so duplicates in a mailbox cannot be matched to warnings. The warning should name the mail. The kill test should then check that every extra copy was announced, including copies beyond a second.

Today the kill test in SoupSideKill.DeliverSendsEveryMessageOnce looks only at subjects that arrived exactly twice. For each one it checks that the warning text appears somewhere in the combined log. That means a single warning covers any number of doubled mails. A mail that arrived three times is never counted and ends up failing the final comparison against expected_mail. The cause is in the Deliverer: its warning prints only `what`, so the log cannot say which message was doubled. I am making the Deliverer also print the Message-ID header, capped at 80 characters with %.80s.

The test then builds the warning it expects from the subject, in the form "<subject@example.net> was being handed over when a run stopped". That probably matches how the test makes up its Message-IDs, so I need to check it. It counts every occurrence in the log and requires at least count − 1 warnings for a subject with count ≥ 2. That covers repeated kills that each leave one more copy. Each such count is then reset to 1 so the exact comparison with expected_mail still holds. The summary line becomes a total of extra copies.